The keyboard paragraph of the help explains Tab, Enter and F6, but it never says that ESC in the main window stops the blinking title. That hint lives only in the title's mouse tooltip, which keyboard users will probably never see. Put the ESC hint in the help, and keep the tooltip about clicking.

Today helpIndex opens with a paragraph on keys: how Tab moves through options and buttons, Enter computes, F6 and Shift+F6 step between results, and Tab skips results. In FRMZEFIRANTE, the lbltitolo tooltip reads "clicca o premi ESC per fermare". That tooltip only appears when the pointer hovers over the label, so the one place that mentions ESC is reached only by mouse. I add a sentence to the help paragraph saying that ESC in the main window stops the title blinking. I cut the tooltip to "clicca per fermare", so it speaks only to the person holding the mouse and the hint is not said twice.

I am not changing the ESC handling. Since the old tooltip promised it, it probably already exists in the main window, but I should confirm that before the help claims it. The tooltip goes through QCoreApplication::translate under the "frmzefirante" context. Its source text changes, so the translation entries probably need updating, and I should check whether the help text is translated the same way. The MainWindowLabels test should expect the new tooltip. A check that the help text mentions ESC would pin down the other half.